Programs using the command-line parser can cap how many non-option words they take, but cannot require any. When a needed argument is left out, parsing succeeds and the program runs with nothing to work on. Parsing should instead fail with an error and the usage text, exiting with status 2.

Today `words` records only the target vector and `maxWords_`, so `parse` accepts any number of words up to the cap, including zero. A program that needs, say, one input file has to check the count itself after parsing, and probably prints a different message from the parser's own errors. I'll give `words` a `minWords` argument, store it in `minWords_` (defaulting to 0), and check it once in `parse` after every argument has been taken. The check must come after the loop because words can be mixed in among options. It also runs only when `words_` is set. For the failure I'll pull the existing "print program, error and usage, return 2" code into a small `bad()` helper so both paths report the same way. The message is "an argument is missing".

Every caller of `words` has to be updated to pass a minimum. A test should check that too few words gives exit status 2 and the message. It should check that exactly `minWords` words passes. It should also check that `--help` still returns before the minimum is enforced.